The 15-puzzle window has no test that looks at it when the screen is scaled. At fractional scales, rounding can leave one-pixel gaps or overlaps between tiles that touch in the stored layout, and this can appear after a deal or after a tile slides. Nothing catches it today. I want a test, run at each screen scale the suite covers, that checks the window is shown correctly at that scale, that the menu bar fits in one row, and that the tiles form a seamless grid both after a deal and after a slide.

The puzzle tests already drive the window and check that the board and the screen agree, for example during random play. They do this in the layer's own coordinates, though, and never in the pixels the native windows actually show. The tiles sit edge to edge in the stored layout, but once each tile's bounds are scaled and rounded on its own, neighbours can drift apart by a pixel. A slide moves a tile to a new place, so the grid has to hold after a move as well as after the first placement. The guess and launcher test files are getting "scaled:"-prefixed cases run at each scale, and I follow that naming so the scaled runs pick this one up too.

The plan is to deal a solved board with the empty cell at 11 and read each occupied cell's shown bounds through the driver's shownBounds. For each cell I compare it with its right neighbour and with the cell below: the right edge must equal the neighbour's left with the tops equal, and the bottom edge must equal the lower cell's top with the lefts equal. Checking exact adjacency rather than allowing a tolerance is the whole point. I store the bounds in optionals so the empty cell is skipped, and cells in the last column (cell % 4 == 0) get no right-neighbour check. The generic checkShownAtScale goes in as well, together with menuBarInOneRow.

After the deal I click tile 12, wait for the slide to finish, check that cell 11 now holds 12, and run the grid check again. CAPTURE(cell) shows which cell fails.